The flash device operation table has a range-erase entry that just forwards to the store's own range erase, plus a stub entry that does nothing. This duplicates behaviour and muddies the interface. The table should stay minimal and block-level, with range erasing done only by the store. The tests need to follow that.

Right now FlashDeviceOps carries erase_range, which points back at flash_erase_range in the store, and nothing, which points at a do_nothing stub. That makes the NAND backend include store/flash.h only to fill a slot. It also gives callers two ways to erase a range. update_failsafe_copy uses dev->erase_range. I'll drop both entries, have the backend list erase_block, read, write, block_state and erase_size, and switch update_failsafe_copy to call flash_erase_range directly. I'll also document each op's contract in the struct.

In the flash test, the last block-failure check now goes through olm::flash_erase_range over 42..44 instead of the device's erase_range. It should pin down that block 42 isn't erased beforehand, that the failure returns NAND_BAD_BLOCK, and that block 43 never gets an erase, so the range stops at the first failing block. The backend test stops using erase_range and nothing. It checks erase_block: an offset inside block 3 erases only block 3, and a failed block gives -3.